When the main window's date pickers are closed, a screen reader speaks only each list's name and never the chosen day, month or year. A blind user cannot tell what they picked. Each closed list should be announced with its current value, and the announcement should update when the value changes.

Today the pickers built by `picker` get an accessible name, such as the day, month or year label, and nothing more. A closed QComboBox's value is not announced by the readers we target, so the user hears "Date" and has to guess. Subclassing the combo box or writing a custom accessible interface would be heavy. The simplest fix is to keep the accessible description equal to the current text by connecting `currentTextChanged` to `setAccessibleDescription`. Screen readers read the description with the name, and Qt raises a description-changed event on every update, so the value is spoken again whenever it changes. One edge case needs care. The initial value has to land in the description too, so the connection must be in place before the items and the first current index are set, or the description would start empty. I should check the order in `picker`.

The test checks that on activation the three descriptions read "1", "January" and "1900". It then presses Down in cboDate, which probably moves the day to 2, and sets cboYear's text to 1960. Both changes must reach the descriptions, giving "2" and "1960". This covers changes made by the keyboard and changes made in code. QAccessible needs its own include in the test.